On first start the game asks for a player name before the main menu, and that box only takes typed characters. Someone playing with just a gamepad has no keyboard, so they cannot get past the first screen. They should be able to pick a name with the d-pad, one step per press, and confirm it with the pad. The scripted gamepad playthrough should start from a genuine first start. It should pick a short name on the pad, go on through the menu, a level, the map and the shop as it does now, and confirm that the picked name was saved.

The gamepad playthrough test currently runs in a `test::PlayerDir`, which probably already holds a player, because the first screen it waits for is "MainMenu". That is also where it plugs in the virtual pad. So the name box never comes up, and nothing checks that a pad can get through it. `UpdateNameEntry` handles typed text, Backspace, Enter and Escape. A pad produces none of the typed characters. If only Enter is fed, the box stays empty, and Enter does nothing on an empty box, so a pad-only player is stuck at the first prompt.

The fix lives in the name entry. The d-pad probably reaches the box as arrow keys, and A as Enter. Up and Down turn the last character through a fixed alphabet of upper case, lower case and digits, wrapping at both ends. Right appends a new letter. Backspace still deletes. An on-screen keyboard grid was another option, but it would need its own layout, drawing and focus handling. Turning letters reuses the input the box already reads and keeps the box looking the same. Each arrow gets its own held flag in `NameEntry`, in the same way `backspaceHeld` gives one deletion per press, so holding the d-pad moves one step and does not race through the alphabet.

The edge cases need care. On an empty box, any of the three arrows starts the name with 'A', so the first press always does something. Right stops adding letters once the text reaches 15 characters. The text may also end in a character outside the alphabet, such as a typed space. In that case a turn resets it to the first entry instead of failing the lookup. Down from 'A' wraps round to '9'. A keyboard user is unaffected unless they press the arrows, and there is no text cursor for the arrows to be needed for.

In the integration test I switch the fixture to a `test::TempDir` from TestDirs.h, so the game starts with no players and opens "NameBox". The pad is attached the moment that screen is on top, so the connect and remove log lines are still checked. The script gains four presses before the menu. Up gives "A", Right gives "AA", Down gives "A9", and A accepts. "A9" is chosen deliberately: it shows that Right appends a new 'A' and that Down turns only the last letter, wrapping back to the digits. Everything after the menu stays the same.

At the end the test loads the players through a `SaveFolder` on the temp dir (hence the storage/SaveFolder.h include). It expects the current slot's name to be "A9", which proves the pad-picked name was accepted and persisted. A separate unit test on `NameEntry` should pin down the details. The first press gives "A". A held press moves only one step. Down wraps to '9'. Right followed by Up turns only the new letter. Backspace and Enter still work on a name built this way.